The test suites each carry their own copy of the "process events until a condition holds or time runs out" loop, with differing timeouts and slice sizes. Frame tests should use one shared wait like the others, so waiting behaves consistently and is maintained in one place.

The frame test helpers define an inline `RunUntil` that starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 20 ms slices, and returns false once more than 3000 ms have passed. The download view, download bar and version check tests each have their own near-identical loop, and the web tests' `WaitFor` adds a short sleep. I am moving all of them to a single shared helper. Here I drop the local definition and the `QElapsedTimer` include, and pull in the shared header. `QCoreApplication` stays because the "handle everything posted so far" helper below still probably needs it.

I still need to check that the frame tests' unqualified `RunUntil` calls resolve to the shared `test::RunUntil` from whatever namespace they live in. Its default timeout may differ from the old 3000 ms, so any caller that relied on the default should be looked at. Existing frame tests passing unchanged is the main check.